When focus moves between two controls, anything drawn between them loses its pixels. In the example of a card with a label placed between two buttons, moving focus from one button to the other corrupts or blanks the label. FLTK redraws only the two damaged widgets. Our Cairo-drawn shapes, however, paint over everything inside the bounding box of what is being redrawn, and that box includes the label FLTK never repaints. Shapes should paint only the areas FLTK is actually redrawing, so untouched widgets keep their pixels exactly.

Today CairoScope builds a Cairo context on the current window's drawable and clips it to the result of fl_clip_box over the shape's rectangle. fl_clip_box gives a single rectangle: the overlap of the shape's box with FLTK's current clip, reduced to a box. When two separate areas are damaged, such as two buttons whose focus rings change, FLTK's clip region holds two rectangles, but the box around them also covers the gap between. A card or other large shape drawn in that pass then paints across the whole gap, over a label FLTK does not redraw. The label is left covered by the card fill, so it is lost or garbled.

The fix is to clip to the region itself, not to its box. Fl_Region on X11 is an Xlib Region, and its internals are in X11/Xregion.h: numRects and an array of BOX with x1, y1, x2, y2. I intersect the shape's rect with each of those boxes, keep the non-empty pieces, and add each piece as a cairo_rectangle before one cairo_clip. Cairo's clip combines the path with the default winding fill rule, and the region's rectangles don't overlap, so the union is exact. I could instead stay with fl_clip_box and call it once per sub-rectangle. But that gives back one box at a time and cannot see the region's parts, so reading the region is the direct route. It ties this code to X11, but CairoScope already uses cairo-xlib and fl_display.

Edge cases: when fl_clip_region() is null, nothing is clipped and the whole box is drawn. When no rectangle overlaps, the list is empty and the scope reports NothingVisible, as the old zero-size check did. BOX coordinates are shorts with exclusive x2/y2, so taking min/max as int and subtracting gives the right widths. I need <vector> for the list of parts.

A screen test should place a card, then a label between two buttons. It counts the label's lit text pixels, moves focus to one button, flushes, and checks that the count is unchanged. Shared test helpers for reading pixels and a double-buffered window fixture will support this.